When an import run stops, files whose content was already sent early and whose answer from the service has begun to arrive are thrown away with the rest of the queue, even though the service may have stored them whole. A stopped run that was not canceled should keep, count and record those files. Failures should also say at which stage they happened, so the task can judge them.

The transfer request struct in this header carries the record ID, the journal and the serviceGone flag, but nothing tells the task where a failed import failed. The early-send file class offers mayGoEarly, sendBytes, answerAwaited, failedEarly and finish. There is no way to ask whether the answer has started to arrive. So when the task drops its queued files on a stop, it can only abandon each one, and any file the service already answered is lost.

I add a failedAt field holding a ZeImportStage. The caller sets its default to the record stage, and the transfer overwrites it when it fails. I also add answerIn(), which tells whether finish can read the answer without waiting. That way dropAhead can finish only those files and still not block on a service that may be gone. answerAwaited is not enough for this, because it is also true while the answer is still pending. The implementation of answerIn and the code that writes failedAt still need doing in the transfer source. A test should cover a few things: a stop with a file already answered 2xx keeps and counts it; a failed answer removes the record and counts nothing; a cancel still abandons everything.